The banner decode benchmark, which compares our GIF decoder with QImageReader, gives unstable ours/Qt ratios on a shared machine because it uses wall-clock time. It also fails to start where no display server is available. The benchmark should give repeatable ratios on busy or headless machines, and its summary should print the absolute per-banner cost of each side, not only the ratios.

Right now TRatioReporter::ReportRuns takes GetAdjustedRealTime() from each run and stores it in g_ours, g_oursCompose or g_qt. On a shared box that number picks up time spent waiting behind other processes, so the ratios drift from run to run. Both sides run on a single thread, so CPU time measures the same work without that noise. Because there is no parallelism to hide, switching to GetAdjustedCPUTime() costs nothing. I'll leave a short comment saying why CPU time is used, so nobody switches it back. The summary currently prints only the banner size and the ratios. Since g_ours, g_oursCompose and g_qt already hold per-banner times, I'll also print them in ms, next to the banner size line. That keeps the ratios readable in absolute terms.

QGuiApplication needs a platform plugin, and on a headless machine it fails without one. I'll set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. The banner generator in the other file also shifts its text rectangles slightly. That doesn't affect this reporting logic. To check the result, I'll run it with no display and confirm it starts, the ms line appears, and the ratios stay steady under load.